When a server answers with more bytes than the file's known size, the downloader keeps writing past that size. In the end it only reports a generic size mismatch. It should stop at the known size and give a clear reason. A second installer writing into the same download folder also needs a readable message.

Right now this messages file has texts for a range body that runs long or short (`wrong_range_length`) and for retries, but nothing says the server went past the file's size. The sink is going to cap what it writes at the size it already knows, from the HEAD or else from the manifest. When only the size can vouch for the file, an answer that overruns is not accepted as the file. It needs its own reason, built from that size: "the server sent more than the file's N bytes". I keep it as a bare phrase without the URL, because `retrying` and the failure path probably put the file name in front. The Jobs SizeMismatch test is to expect that exact text after "file: ".

I am also adding `folder_taken` for a download folder that another installer holds. The other process's pid is not always known, so it takes an `std::optional<long>` and leaves out " (pid n)" when the pid is missing. That means the header needs `<optional>`. Its caller and a test for both forms still need a look.